Inside one event-loop action, the database does not ask the file for its version again. A save made in that same action probably trusts that version too. If another program, such as a plain SQLite connection, commits a change to a row after this recordset has read it, the save can overwrite that change without reporting a conflict.

A save should always notice another program's commit to the row it read and fail with a write conflict. Several saves that this recordset makes itself inside one transaction must still succeed.

The per-action view of the file is deliberate, and the neighbouring test pins it down: inside one action the file's version is not asked again, and the next action sees another program's commit. I do not want to drop that caching. The save path is the one place where it is wrong, because a stale version there turns a real conflict into a lost update. So the save has to ask the file's version afresh while it holds the write lock. If the version moved since the row was read, it has to decide whether this is a conflict. Inside this recordset's own open transaction, a change is not automatically a conflict, so there it falls back to comparing against the row it actually read. To allow that, updateRow needs to know which read the row came from, so I am giving it an extra const ReadRow* argument across the backends. The server backend can ignore it, since it always reads the row again FOR UPDATE. The other implementers and callers of updateRow still need a look.

The test runs the edits and saves inside one QEventLoop action, so the cached version is really in play. It edits row one, lets a raw connection update that same row, and expects errc::WriteConflict from update(), then cancelUpdate(). It then moves to row two and saves it twice inside beginTrans/commitTrans with no error. Afterwards a snapshot must show the other program's text on row one and "Lần hai" on row two.